When a connection through the ODBC backend fails, the user gets only the generic "SQL Server does not exist or access denied." message with error 17. Everything the driver manager and the driver reported is thrown away, including why they failed, their SQLSTATE and their native error. A driver library that cannot be loaded looks exactly like a refused port or a wrong password. Non-server failures after connecting are also cut down to their first record. The product's own text and number should stay first, followed by every driver-manager and driver record with its SQLSTATE and native error, so that failures can be diagnosed.

Today `diagnostics` walks the diagnostic records of a handle and sorts them into two groups. Records that carry the "[SQL Server]" component with a nonzero native number become server errors. FreeTDS client errors in the 08 class, numbered from 20000, are excluded from that group. Every other record is a driver record. When connecting, or when the SQLSTATE starts with 08, it is replaced outright by error 17 with the fixed `kUnreachableText`. Otherwise it becomes error 50000 with the cleaned message. Records whose SQLSTATE starts with 01 are skipped before any classification. After the loop the driver list is cut to its first entry. So every detail of why the connection failed is lost, and only one driver record ever reaches the user.

That skip of 01 records matters for one case in particular. When the driver manager cannot load the driver library, the useful explanation may arrive as an informational record, so it is dropped along with the rest. For that reason I keep 01 records from non-server sources while connecting. They are still dropped outside a connect, where they are noise such as "database changed". Server records with a 01 state are still ignored, as they are now.

I considered keeping the list of `mssx_error` and returning several errors. But callers probably surface one message, and the product needs error 17 to stay the number for an unreachable server. So I fold the records into one error. Each driver record is formatted by a small helper as its raw text with trailing newlines stripped, followed by "(SQLSTATE xx, native error n)". The records are joined with newlines. If the call was a connect, or any record had an 08 state, the result is 17 with `kUnreachableText` first and the joined records after it. Concatenation would work with the `const char*` as well, but I make `kUnreachableText` a `std::string`. Outside a connect with no 08 record, the result is 50000. Its text is the first non-informational record, passed through `server_text` and formatted, followed by all the records. If no such record exists, it is just the joined records without the leading newline. If no driver records exist at all, the result keeps the old "The ODBC driver failed without a message." text.

The edge cases follow from that design. Server records still win outright and come back unchanged. The first record appears twice in the 50000 case, once in the server's wording and once raw in the list. I accept that because the raw copy keeps the component prefixes that tell which layer spoke. The loop bound of 63 records and the buffer handling stay as they are. `unreachable` starts from `connecting`, so a connect with no records at all still reports 17 with no details attached.

I also need to check the other callers of `throw_diag` and any tests that compare connect-failure text exactly. The message now has extra lines after the fixed prefix, so exact comparisons would break. Prefix checks should still pass.

The test should pin the prefix and number rather than the full message. In the first case, naming a nonexistent driver library through `TVX_ODBC_DRIVER` should still give 17, begin with the DBNETLIB text, and contain the library path and "(SQLSTATE ". In the second case, with FreeTDS installed, connecting to a loopback port where nothing listens should give 17 with "[FreeTDS]" and "(SQLSTATE 08" in the text. That shows a refused connection can be told apart from a login failure.